The save benchmark's direct-write baseline is not doing the work the window does when it saves a request. Its posting step marks rows with an empty sample number, which never match, so it updates nothing. Every statement's failure is also silently ignored. The baseline therefore looks cheaper than the real save and makes the component look slow by comparison. I want the baseline to perform the same posting the real save performs, against a request that actually exists, and to stop outright if any of its writes fail. Only then is the comparison fair.

Right now saveDirectly prepares a handful of statements and runs them n times in one transaction: the logbook lookup and its first-time insert, the item read, the result insert, and the header upsert. It then runs a post UPDATE that sets Posted = 'Y' where InstrumentID is 'AN-01' and SampleNum is ''. The bench lab seeds the sample as 'B1', so that WHERE clause matches nothing and the posting costs almost nothing. None of the exec() results are checked either. If the request 'B-2' the baseline writes against is missing, or a statement fails to prepare or run, the loop still finishes and reports a time for work it never did.

The fix is to make the baseline do the real posting and to refuse to report a time when a write fails. The post statement should mark the sample's downloaded results the way a real post does. That means setting Posted, PostedRequestNum, PostedBy and PostedAt, restricted to sample 'B1', to today's result-date window, and to instrument items that map through tbLabInstrumentExams and tbLabExamFormat to the request's exam code. It should skip rows already posted to this request. The day window comes from Clock::today(), written with DateText::storage, from midnight up to the next midnight. That way the bounds compare in the same text form the stored dates use. There are five binds per run, the request number three times plus the two bounds. They are re-added on every iteration because addBindValue appends positionally.

Failures go through a small local lambda that calls qFatal with lastError().text(). I could count or log failures and carry on, but a partly failed baseline would still produce a flattering number. Aborting is the honest option for a benchmark. The file now needs QSqlError, Clock and DateText.

The posting subquery joins tbLabRequest on Code and picks the row by RequestNum, so 'B-2' has to exist. BenchLab needs to seed both B-1, which the window saves, and B-2, which the baseline writes, with the same code 'BENCH'. Otherwise the IN list would be empty and the baseline would be cheap again. One edge case: the first iteration posts the rows, and later iterations find them already posted to B-2 and match nothing. That mirrors a repeated save, but I should check it is what the window does too. The logbook insert still only runs when i == 1 and the lookup returns no row, as before.

A test or check should pin down that, after saveDirectly, the seeded B1 rows for today carry Posted = 'Y' and PostedRequestNum = 'B-2'. It should also check that the run aborts rather than returning a time when the schema is wrong.